Monitoring throughput on long traces is limited by small helpers that run on every sample. Comparing durations, adding durations with an overflow check, clamped subtraction, NaN-aware min/max for robustness, negation, and the dominance test used when pruning caches are all called per sample. Several of these are out-of-line functions, so each call pays function-call overhead and blocks optimisation in the inner loops. I want these hot paths to compile down to straight-line code inside the operators. Behaviour must not change: the same results, the same "overflow when adding durations" stop, and the same NaN and signed-zero handling.

Today `Duration` gets all its comparisons from a defaulted `operator<=>`. Checked `add` is only declared in the header and defined elsewhere. `nan_min`, `nan_max` and `RobustnessSemantics<double>::negate` are also out-of-line declarations. In the sibling files, `dominated` and `enqueue_eval` are declared in a header and defined in a source file. Every operator compares timestamps, adds window bounds, subtracts shifts and combines robustness values once per sample, so each of those becomes a real call. The point is to let the compiler see these bodies and fold them into the callers.

For comparisons I will spell out `==`, `<`, `>`, `<=` and `>=` explicitly and mark them `gnu::always_inline`. I derive `>`, `<=` and `>=` from `<`, so their ordering logic lives in one place: seconds first, then nanoseconds. I keep a hand-written `operator<=>` that returns `std::strong_ordering` so that existing three-way uses still compile. The obvious alternative is to keep the defaulted `<=>` and hope for the best. The comment I'm writing says why I don't: the defaulted three-way form does not stay inlined where these explicit forms do. `checked_sub` and `saturating_sub` are already constexpr in the header, and I only add the always_inline attribute to them.

For `add` I move the body into the header. I use `__builtin_add_overflow` on the seconds. The nanosecond sum of two values below `nanos_per_second` stays under 2e9, so it fits in `uint32_t`. When it rolls over I subtract one second's worth of nanoseconds and add one to seconds, again with an overflow check. The error path goes to a new out-of-line `[[noreturn]] duration_overflow()`, which must stop with the same "overflow when adding durations" message. That keeps the inlined body small, and the overflow branches are marked `[[unlikely]]`. The source file has to define `duration_overflow`, and it probably still holds the old out-of-line definition of `add`, which has to be removed so the two don't clash.

`nan_min` and `nan_max` become inline. A NaN operand yields the other operand. Strict order comes next. On equality the sign bit decides, so that -0 sorts below +0: min prefers the operand with the sign bit set, and max prefers the one without. I use `a != a` rather than `std::isnan` to keep the body free of library calls. `negate` becomes plain `-a`, which flips the sign bit, so NaN stays NaN and the two zeros swap. The old out-of-line definitions of these three need to go.

The same pattern applies in the other files. `dominated` moves into the header using the `!=` NaN test. `enqueue_eval` keeps its fast paths inline: appending when `t` is later than the back, and returning early on a duplicate at the back or front. The bisecting insertion stays out of line as `enqueue_eval_inside`. The RingBuffer search, `zoh_at`, `prune` and `guarded_prune` leave the template source, presumably moving to the header.

Tests should pin down several behaviours. Comparisons must agree with lexicographic ordering, including equal seconds with different nanoseconds. `add` must carry nanoseconds correctly at exactly `nanos_per_second`, and must stop with the message both when seconds overflow and when only the carry overflows. `nan_min` and `nan_max` need coverage for NaN on either side and for ±0 in both argument orders. `negate` needs coverage for zeros and NaN. The randomized RingBuffer test gains a guarded-prune branch that checks the anchor, meaning the step holding at the guard or else the guard itself, against a vector model.